The one-year concentration-run benchmark has its own copy of a do-nothing prompt, the thread processor-time clock and the run settings. Other benchmarks, such as the concentration grid fill and the results-grid scroll, now need the same pieces. They also need a real year run to read from, not a synthetic work file. Each benchmark should not carry its own slightly different version. Timings are only comparable if every benchmark measures the same clock, answers prompts the same way and runs with the same settings. This file should use the shared pieces and keep its current results.

This benchmark file defines three private pieces inside its anonymous namespace. The first is a QuietPrompt, which answers Yes or Ok, returns the default input and records the last message. The second is a ThreadSeconds helper that reads CLOCK_THREAD_CPUTIME_ID, with a small Seconds wrapper. The third is a RunSettings block built inline: temp folder, StepAdjustFactor of 1 so the step does not grow, and MaxConcentration of 100. The concentration-grid benchmark has its own RefusingPrompt and writes a fake 40,000-record work file. The grid-scroll benchmark keeps no processor-time figure at all.

I now want the grid benchmarks to read the output of an actual year run of the largest scenario, and to time their work on the same thread clock. That means the prompt, the clock and the settings must live in one header that every benchmark includes. I'm calling it year_run.h and putting everything in the quarn::bench namespace. Its functions will be inline, so several translation units can share them without a separate library. I'm moving code out of this file into that header, not copying it, so the clock comment and the settings values stay word for word. Only the helper's names change, from Seconds to SecondsSince, which says better what it returns, and its parameter from since to start. With the clock gone, this file no longer needs `<ctime>`.

I could leave this file as it is and only share code among the new users. But then the one-year run would be configured in two places. A later change to MaxConcentration or the step factor in one place would quietly make the year-run figures and this run's figures measure different things. Building the settings once in BenchRunSettings(folder) prevents that. The folder stays per-benchmark: this file keeps using "quarn-bench", and the shared year run uses its own folder.

A few details need care. CountingObserver stays here, because it is specific to this benchmark. The SkipWithError path still reads prompt.last, so the shared prompt must keep that public field, and it does. TextFloor also moves to SecondsSince. I make the settings const, since the run takes them by reference and never changes them. The using-declarations keep the call sites short.

I have no new test to write. The check is that this benchmark builds and reports the same run-time and floor figures as before. A completed run must still pass, and a refused run must still skip with the prompt's message. The other benchmarks including the header must also build together without duplicate symbols, which the inline definitions should ensure.